The main window has been split up. Measurement state, the instrument link and the result labels no longer sit on the window itself, so the window no longer offers dieselMode, systemCorrection, calibrations, resultLabel, appendTrace or showMeasurement. This benchmark program still calls those accessors, so it no longer builds. It needs to build again and keep timing the same per-report costs: trace line text, appending to the memo, conversion alone, conversion plus labels, the whole handler, and the event-loop variants. That keeps its numbers comparable with earlier runs.

The benchmark builds a TForm1, feeds it fake HID reports and times each stage of handling a report on the GUI thread. Today it reaches straight into the form. It reads form.dieselMode(), form.systemCorrection() and form.calibrations() to find counts that give distinct Aki texts and to run computeReadingDisplay by itself. It takes form.resultLabel(kv::Aki) for the observer. It calls form.appendTrace and form.showMeasurement inside the timed lambdas. Those methods belonged to the window before the split. The constructor now creates a MeasurementState, and the tests reach results through resultPanel() and the link through link().

The fix is to route each call through the object that now owns the responsibility. The conversion inputs come from form.state(), the way the updated tests call form->state().calibrations(). The label the observer watches comes from form.resultPanel()->resultLabel(kv::Aki), matching the tests' label helper. Trace appends go to form.tracePage(), and the trace page's append method is appendLine. The one step with no single obvious home is showMeasurement, which did conversion plus label update. I map it to state().applyCount, which probably converts the count and signals the panel to refresh the labels.

I could add thin forwarding methods back onto TForm1 so the benchmark stays untouched. That would undo the point of the split and leave two paths to the same behaviour. The benchmark should measure the code the application really runs, so calling the owners directly is better. For the same reason I rename the timing labels to "appendLine" and "applyCount". The printed rows should name the function actually being timed.

I need to check a few things. If applyCount only updates state and the labels follow through a queued connection, then "conversion + labels" would under-count. The processEvents variants would still catch the full cost, so I should check how the state reaches the panel. In the "the same without the trace line" and batched-append cases the structure stays the same. The only change is where the trace append and the count application are sent. The new includes for result_panel, instrument_link and measurement_state are needed so the member calls resolve on complete types.

No new test is needed, since the benchmark is the check here. What matters is that it builds, that the observer still sees the Aki label text change for every distinct count, and that the report cycle still produces distinct texts. If the label the observer holds were not the one the panel updates, the observer would stall. So the first timed run should show the observer counting report changes as it did before.